Sending an old export's files to the inbox again goes wrong if the import file names were changed in the settings after that export ran. The old files come back under their old names, but the newer files under the current names stay in the inbox. The inbox then holds two generations of import files side by side. A send-again should always leave the inbox holding exactly one generation.

Right now SendAgain takes a bare inbox path and hands run.Bases to SendImportFiles. Only files under those base names get moved to the backups before the kept files go in. If the job, sub-jobs and tasks names were changed after the run, the current files carry names the run never knew about. So they survive in the inbox next to the restored ones. To fix that, SendAgain needs the current names from the settings as well as the inbox. I'll pass the whole TAppRec instead of just the inbox string, since it already carries Inbox, JobFile, SubJobsFile and TasksFile. Then I'll add each current name to the bases if it isn't already there, which avoids listing a name twice when nothing changed. The status text will use app.Inbox.

The callers change with it. The CLI send-again command passes state.App. The history dialog's Load takes the record and keeps a pointer, so the record must outlive the dialog's use. The existing tests pass App. A new test should run an export, rename the three files, and export again. After sending the oldest run again, the inbox should hold only the original names with the first run's bytes, and the renamed files should sit under backups.